When a photo import fails because the picture is too large, the importer reports only a generic "too large" text. People cannot tell how big the file claims to be. The refusal should name the picture's declared size, for example "30000 × 30000", so the message can be understood and acted on.

Today PhotoImporter::Decode calls LoadPictureFile(file, working_) and, on any failure, passes ResultText(result.Code) to Refuse as DecodeFailed. The header information that GetImageFileInfo reads stays inside the loader and is thrown away. So when it refuses a picture with ERROR_IMAGE_TOO_LARGE, the importer has no width or height to report. The loader now has an overload that fills a caller's FileInfo, and GetImageFileInfo now keeps the format and declared size in info when it returns ERROR_IMAGE_TOO_LARGE. DescribeFileResult turns the code and that info into the sentence.

I would rather use these than have Decode call GetImageFileInfo again to recover the size: a second header read duplicates the loader's work. I keep the wording in one place instead of rebuilding it here. Other failures still read as ResultText. A too-large refusal with no usable size (width or height not above zero) falls back to "The picture is too large." The loader resets info at the start, so nothing stale should leak. working_ is still emptied on failure.

A test should import an oversized picture and check that the DecodeFailed message carries its declared dimensions. It should also check that a corrupt file still gives its usual text.